Two translation units each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR and throwing std::system_error on failure. The copies already differ in signature, one taking a std::string and one a pointer and size. We want a single shared implementation so any later fix lands in one place.

The names bindings keep a file-local write_all(int fd, const std::string&) in an anonymous namespace. It loops on ::write, continues on EINTR, throws std::system_error with errno otherwise, and advances a written counter. The dump code has the same loop with a (const char*, size_t) signature that moves the pointer forward and shrinks the size. Both rely on unistd.h, cerrno and system_error for this alone. I'll move a single pointer-and-size version into common/write_all.hpp. I prefer that form over the string one because the dump caller already works with raw buffers, and a string can always be passed as data() plus size().

In write_head, the lambda run under without_gil then calls write_all(fd, p.head().data(), p.head().size()). That assumes head() returns a stable reference, probably a const std::string&, so both calls see the same object. I should check that before relying on it. The three includes can then be dropped from both files. Before the change I also need to confirm the shared header includes its own dependencies and that the function lives in a namespace both callers can reach, since the dump copy sat in velt::dump. A test should write a head to a pipe and read back identical bytes, including an empty head. A second test should check that a write to a closed fd raises the translated error.